When a data row in the CSV has an empty cell, the parser treats blank level (dB) and frequency cells as 0, but blank delay cells as missing. A silent 0 dB looks like a real measurement and skews anything downstream. Every blank numeric cell should come through as missing (NaN), the same way delays already do.

Right now `parseCsv` splits each row by hand into string fields and converts each one separately. Only the delay columns check for an empty string and map it to NAN. Frequency and the four `db` values go straight through `std::atof`, which returns 0 for an empty string. So a gap in the level data is indistinguishable from a real 0 dB reading. The inconsistency comes from handling the empty case per column instead of once. I'll convert each field to a double as it is read, mapping empty to NAN. Then `CsvRow` just copies values out of the field vector, and the casts and per-column special case go away. Splitting with `std::getline` on ',' over the line plus a trailing comma yields the same field count as the hand-written loop, so the check for exactly 9 fields keeps its meaning.

Edge cases: a trailing empty cell at the end of a row still counts as a field. A whitespace-only cell is not empty, so `atof` still turns it into 0. Tests should check that a blank dB cell and a blank frequency cell give NaN, that blank delays still give NaN, and that a row with the wrong field count still makes the whole result empty. Callers that read `db` values probably need a look, to make sure they tolerate NaN.